The debug window's 行番号 rows show line numbers that do not match the script. After a call, the row for the page being run and the row for the calling page's frame point at lines other than the statement a user would find by counting lines in that page. In the selection test, the row that should name the paused statement's line is off as well. Someone stepping through a script cannot use these numbers to find where execution is. The window should show, for each stack layer, the real source line within its page. The tests should pin those values down.

Today the tests in this file copy whatever the debug window prints. In ListsPositionAndStackLayersAndVariablesAsShownAfterACall, the rows read 行番号=5 for the current position in page 下 and 行番号=16 for the スタートページ layer. TheSelectedRowStaysWhenACallAddsAFrame checks Rows[2] against 行番号=1. Those numbers do not fit the lines of the scripts these tests run. The errors also go in both directions, too high in one test and too low in the other. So this is probably not a fixed off-by-one. The line is likely taken from some position other than the source line of the executing statement, such as an index into the parsed statements or an offset that is not reset per page.

The fix belongs in the code that fills the 行番号 row for each frame, in whatever other file builds those rows. That code should report the 1-based line within the page where the frame's current statement starts. For the calling frame, that is the line of the call statement itself, not the line after it and not a line inside the callee. I want one rule for the top frame and for saved frames, so the numbers stay consistent when a call pushes a new layer.

The tests should hold line numbers a person gets by counting lines in the script pages, not whatever the window prints. I'll recount them from CallingScript and the script in the selection test. I expect 行番号=2 for the paused position in 下 and 行番号=6 for the スタートページ call site. In the selection test I expect 行番号=2 for the row that stays selected. The selection test also checks that the selected index stays at 2 and that there are 8 rows. Neither of those should move, since only the displayed values change.

While editing ShotShowsIconsKeysAndValuesInTheirColumns, I'll tidy it. The `heights` vector is never used, so it goes. The one-line `if (want4 >= 0)` around the pixel check gets braces to match the loop above it. Neither change affects what the shot test checks.